Adding a use whose key goes through the hashed index probes the table twice on a miss: once to look the key up, and again to find a slot to store it in. Clearing the index also rewrites whole slots, key included, when only the entry matters. This is a hot path in candidate counting, so each hashed insertion should probe once, and clearing should touch only what marks a slot as taken, with no change in behaviour.

Today add_hashed_use calls find_hashed to look the key up, and on a miss calls index_hashed, which runs slot_of on the same key again to find where to write. The second probe repeats the first one's work, since it ends at the same empty slot unless the table grows in between. My plan is to call slot_of once in add_hashed_use, treat a non-null value.entry as a hit, and otherwise pass that slot pointer into index_hashed. This assumes slot_of returns either the matching slot or the empty slot where probing stopped, and that emptiness is judged by value.entry and not by the key. I need to confirm that in slot_of.

The one edge case is growth. index_hashed checks whether (taken_slots.size() + 1) * 2 exceeds index_slots.size(), and grow_index reallocates and rehashes, so the passed pointer becomes stale. In that case it must look the slot up again with slot_of(key). Only the growth path pays for a second probe. I prefer this to growing up front in add_hashed_use because the load check stays in one place.

Since emptiness hinges on the entry alone, clear_index can reset just value.entry to nullptr and leave stale keys behind. That only holds if slot_of never compares keys in a slot whose entry is null, so I'll check that as well. Any other callers of index_hashed need the new parameter. A test should insert enough distinct hashed keys to force growth in the middle of a run. It should then check that repeated keys are counted again, not added as new entries, including after clear_index has run.